Every undo or redo in the register window reads the whole brewery list again, although a step changes at most one brewery. Only that brewery should move in the list, leave it or join it, so undo and redo stay quick and the rest of the list stays put.

Right now the window builds its UndoRedo concern with three reactions: store pending edits, a plain m_sync->reread(), and ShowChronik. UndoRedo::showStep calls the reread reaction after every step. It then looks up the changed brewery's position so it can make that brewery current. A full reread is far more than a step needs, because a step touches one brewery at most. The Register layer can already place single rows through m_breweries->placeRows, so I pass the brewery key along instead of redoing the whole list.

The reaction slot becomes a callable that takes a qint64 brewery. The window binds it to m_sync->placeBrewery(brewery). That calls a new Register::placeBrewery and then still runs the sync's m_reread callback, so the view refreshes without rereading the data.

The find filter is a concern here. showStep still calls includeInFilter before placing, so a brewery that comes back stays listed. A test should pin that a brewery that is deleted, restored or renamed by undo lands at its sorted position and becomes current, while the other rows keep their order.